The simulated bench can only model sensors that already carry firmware and cannot describe a test module's identity. I want to run a factory-programming flow against it. That needs a brand-new sensor chip with erased flash that stays silent until it is programmed over C2 through a test module. It also needs the module's firmware number, board, PIC OSCCAL word and line-device identification to be settable from the bench's configuration words.

Today the configuration words only cover sensor behaviour: faults, "after" and the boot loader's read-address "skew". They also have "virtual" for the clock. Nothing describes a sensor with empty flash, and nothing describes the test module that programs it. Meanwhile the sensor model is gaining a Halted run state, C2 halt/reset, a "blank" profile flag that fills the flash with 0xFF, and HasProgram judged by the reset vector. The bench also now wires the module to the sensor as its C2 target. So the word list this header comment documents has to grow to match. I am adding "blank", "tmfw", "tmsub", "osccal", "tmident" and "tmtype". Their numbers are accepted in decimal or 0x form.

The parser itself probably needs the same words. I still have to check where the module's numbers end up in its spec. The note that sensor words apply to every converter of the profile stays. "blank" is a sensor word, but the tm* words are module words, and I should check how the parser keeps them apart. Tests should pin down a few things. A blank sensor stays silent until its reset vector is written. The switching outputs read low while the sensor is halted. Hex and decimal values both parse.